Remote ftp:// log entries are listed poorly today. A file whose name holds a blank is read as the last word of its listing line, so it is missed. The size the listing gives is thrown away. A folder is listed again every time an update or a nested update asks for it. A Cancel does not stop the remaining entries from being listed. I want remote entries to keep their real names and listed sizes, each folder listed once per update, and Cancel to end listing quietly. Large log folders on slow servers should import correctly and without repeated round trips.

Right now this header declares the listing-line reader itself. ListingLine pairs a name with the words before it. ParseListingLine takes the name as the text after the last blank or tab. listingDate picks the longest run of words that reads as a date, within currentYear - 2 to currentYear. kUnknownListingDate stands for 1901-01-01. Taking the last word is exactly why a name like "access 2026-11.log" gets lost. The words before the name are kept only for their date, so the size column is never used. A line with a name holding "/" yields no name at all.

To read a line properly, the parser has to find where the date ends and take everything after it as the name. That is enough logic to move into its own unit, import/remote_listing.h, which this header will include. It will probably hold ListingLine, the parser and the unknown-date constant, and it can grow a size field without cluttering the log-list interface. The parser will take the current time instead of relying on a year passed in later. I'll document here that a remote LogFileEntry's FileSize is the listed size, or -1 when the line gives none.

For the repeated listings, I'm weighing two options. One is to cache inside FtpTransfer. The other is to keep the cache on the run, keyed by host, port, user name, password and folder. The run is the better owner, because a nested update (the one that loads a new database) shares the run, and I want it reusing the outer listing too. A cached listing must replay the transfer's Result and ResultText, so that a failure is still reported from the cache. A cancelled listing must not be cached, or a later update would see a truncated folder. The loop over LogFile entries needs a cancelRequested check so that Cancel lists no further entry, and it must not be recorded as a RemoteListFailures failure. UpdateRemoteList should walk the parsed listing once instead of re-reading lines per try.

There are edge cases in the lines themselves. A "total" line should be skipped only when it is the first line, so a file actually named "total …" further down survives. Directories, ".", ".." and symbolic links still need their existing handling. The folder fallbacks stay as they are: as given, with "/", one level up, and a retry with "/" for a relative folder that finds nothing. Messages must quote names the way quoteRemoteName gives them, and still never include the login.

The old ListingLines test moves out with the parser and should grow cases for blanked names and sizes. The remote folder test should add a file with a blank in its name and expect three entries in date order for both Unix and DOS forms. Further tests should check that a second GetRemoteLogFiles in the same update reuses the listing, and that a Cancel stops listing without a failure being kept.